Streaming ASR engines built by the variant factory always fetch their models from one fixed, process-wide source. Callers such as a sliding-window session, or tests, cannot point an engine at a different model source, so they cannot redirect, stub or isolate downloads. Engine creation should accept a caller-chosen source, and existing callers should keep today's behaviour.

Right now createManager takes only a variant and an optional ModelConfiguration and passes the defaulted configuration to createForFamily. That function builds a StreamingEouAsrManager, a StreamingNemotronAsrManager, a UnifiedAsrManager or a StreamingUnifiedAsrManager. Each engine's later loadModels() downloads on its own, so nothing a caller holds can decide where the models come from. I want a ModelHub reference on createManager, defaulting to ModelHub::shared(), so current call sites compile and behave as before. createForFamily then sets it as the hub field of each engine's Config or Options struct. The other route would be swapping the shared hub globally, but that leaks across sessions and tests. Passing the hub in is more explicit.

For this to do anything, every engine's options struct needs a hub member. The loaders under them, such as UnifiedModelLoader::load, the Nemotron multilingual downloadVariant and the batch loadModels, need a hub parameter too. SlidingWindowAsrSession should take a hub in its constructor and pass it both to AsrModels::downloadAndLoad and to createManager. The engines probably store a reference, so the hub must outlive them, and I still need to check that lifetime. A test should build each variant's manager with a fake hub and confirm that loadModels fetches through it, not through the shared one.